When a host saves the plugin state on one thread while a restore runs on another, the saved data can be a mix: parameter values from one state alongside the user-interface tree, or its pending text, from the other. A save should always capture one state whole, either the one before the restore or the one after it.

Right now getStateInformation relies on copyState, which holds the parameter tree's own lock only while it copies the parameters. The user-interface tree snapshot is then read separately. setStateInformation writes the parameters first and the tree, or its pending text, last. So a save that lands between those steps can pair new parameters with the old tree. Each per-piece lock is correct on its own, but none of them covers the whole sequence.

I'll add one critical section that is held across a whole save and across the publishing part of a restore. On the restore side I take it only after PluginStateSerializer::read succeeds, so bad data never blocks a save. It has to be re-entrant because a host might call save from inside a restore notification. The audio thread never takes it. The header comment should promise the before-or-after guarantee. A test should run saves and restores concurrently and check that every saved blob matches one source state exactly.